If someone turns Tallywick off under Startup in Task Manager or in Settings, the program's Autostart menu check probably still reads as on. That is because Windows keeps its own on/off flag next to the Run entry. The check should follow that flag. Choosing Autostart should turn it on for real, clearing Windows' "off" so that the program does start at logon.

As far as I can tell, IsAutostartEnabled decides from our Run value alone. Windows adds its own switch: a REG_BINARY value with the same name under the StartupApproved key beside Run. An odd first byte there means the user turned the entry off. An even byte, or no value at all, leaves it on. So the check needs to read that value too. Toggling from "off" to "on" must remove Windows' flag. If it only rewrote the Run value, the entry would stay disabled. I plan to delete the StartupApproved value rather than write an even byte. An absent value already counts as on, and Windows can recreate the value itself.

I need to be clear on the odd shapes. A normal 12-byte value starting 02 is on, and one starting 03 is off. A one-byte 03 also reads as off. A present but empty value I treat as off, leaning toward the user's apparent choice. The test should pin exactly these five cases: absent, 02, 03, short 03 and empty. In each, it writes a Run value, sets the approved data where present and checks the reported state. For each "off" case it toggles, then checks the entry reads on and the StartupApproved value is gone, cleaning up between cases.